The noise diagram can only show the plain curves. The "View" menu has two items, decile bands and atmospheric noise, that should each lay an extra layer over the diagram. Both should start off, and switching either one should redraw the picture. The atmospheric layer depends on the station's locator and measurement time. When it cannot be drawn, for example with no locator set, the diagram should still appear without that layer, and the diagnostic panel should say why. With both layers off, the picture should be exactly what it is today.

Today DisplayController builds its render input in updateNoise from the document state: y range, locator, measurement date and time. It hands that to renderDiagram and never looks at any menu action. The controller has no access to the View menu's two items, so nothing connects them to the document. I'm widening the constructor to take the two QActions as a fixed array, enabling them, and connecting each one's toggled signal to a single lambda. The lambda passes both checked states to document_.setLayers. The document then decides whether to announce a change, and the redraw follows from that notification, as it does for the other controls.

In updateNoise I fill two more inputs. The deciles come straight from document_.decileBands(). The atmospheric layer is more expensive: it needs ITU coefficients read from beside the program and a computation over the frequency grid. Rebuilding it on every redraw, which happens on each scroll and resize, would be wasteful. So I keep the last Outcome in an optional, keyed on locator plus newline plus date-time, and rebuild it only when that key changes. The coefficient cache is made lazily from ProgramDir the first time it is needed, so a user who never turns the layer on never touches those files. A failed outcome is cached as well, so a bad locator is not recomputed every redraw. Each redraw still appends the reason to Memo3 with the prefix "No atmospheric noise: " and passes a null layer, so rendering goes ahead without it.

One edge case is the cache key. It includes only locator and time, not the grid. I am assuming curves.freqGrid stays the same while those two don't change, and that still needs a look. When the layer is switched off I return nullptr before touching the cache, so nothing stale is drawn.

The test should check these things. Both items start unchecked. Each trigger causes exactly one pictureReplaced. Deciles change the image. Atmospheric noise with "NoLoc." leaves the image unchanged and puts the reason in the memo. Setting a real locator and time changes the picture. With both layers off again, the picture matches the original pixel for pixel, and no dialog messages appear.